Relay permission today is an exact text match of the client's address against the Typ 2 rows. A row naming a network range is never honoured, and an IPv6 or IPv4-mapped client fails to match rows written differently. Relaying should accept clients inside any configured address or range, comparing addresses rather than strings.

Right now RelayAddresses holds the Typ 2 rows exactly as stored. IsRelayAllowed does a std::find of the client's peer text in that list, or compares it to RecvHost. So only identical strings count. A subnet can't be expressed, and an IPv6 address in another spelling, or an IPv4-mapped peer, misses. I'll keep RelayAddresses for display and logging but limit it to rows that actually read as an address or range. Next to it, in the same order, goes a parallel RelayRanges vector of IpRange. That way the match is a range containment test on a parsed IpAddress, not a string compare, and the relay rows don't get reparsed per session.

The loader that fills these lists probably needs updating to skip unparsable rows and keep both vectors aligned, still within kMaxDomainOrRelayEntries. GetPeerAddress moves to canonical text so an IPv4-mapped client reads as IPv4. Tests should pin containment at range edges, mapped clients matching IPv4 rows, and unparsable client text being refused.